Undo moments now compare only the elements the canvas marks as changed. The undo benchmarks, though, move an element directly with MoveBy and never tell the canvas about it. Their saved moments may miss the move, so they no longer measure a real edit. The benchmarks should report on moments that hold the change, as the canvas's own moves do.

Each moment is now taken by comparing against the one last stored or restored. By default only marked elements are compared. Elements whose revision number has not moved are taken as they were. BM_SaveUndoState fills the history by moving an element with MoveBy and calling SaveUndoState in a loop, then moves once more before timing. BM_MomentAfterOneMove does the same: one move, then a timed save, then twelve alternating moves with saves. None of these moves touch a revision. The moments would probably see nothing changed, so the timings and heap figures would describe an empty comparison.

The fix is to call canvas->MarkChanged on the moved element after each MoveBy, which is what the canvas does for its own moves. I don't want MarkAllChanged here, because that would measure the whole-model comparison rather than the marked case the change is about. I'll check that the numbers still show one element plus its arrows and cluster. The tests that edit text or notes directly need the same marking, or their undo steps find no change.